The delta update offer card trims a device's change log to a fixed number of lines, and each line to a fixed length, only after the whole answer has been parsed. An answer of tens of thousands of lines is therefore fully parsed and held before most of it is thrown away. The software upgrade and progress requests are also read outside the bounds that govern other device answers. Bound these answers while they are read, as other device answers are. The card should still say how many change log lines the device listed beyond those it shows.

Right now `deltaDescription` takes the parsed `delta_metadata` object and caps the change log itself. It keeps at most `MaxChangelogLines` (50) entries, cuts each to `MaxChangelogLineLength` (500) characters, and reports `changelog_omitted` as the array's size minus what it kept. The cap is real, but it works on a `QJsonArray` that already holds every line the device sent. The body allowance lets that be tens of thousands of entries, so the memory and parse work have already been spent before the trim.

The dispatcher now reads each answer against its request table entry, with bounds and named keys, on the reading thread, and it records cuts. Bounding the change log belongs in that read, so I want the line count and line length limits in the manager's entry for the update check. That entry probably lives in requesttable_manager.cpp, which I still need to check. `deltaDescription` then just copies the lines that survived. It can no longer work out the omitted count from the array it gets, because that array is already short. So it takes a `listed` argument: what the device actually sent. I get that from `answer.sent()` at `/payload/delta_metadata/changelog`, passing the kept array's size as the fallback. My reading is that the fallback is what comes back when nothing was cut, so omitted comes out as zero. I should confirm that `sent` behaves this way. If it returned less than the kept size, the count would go negative.

I could keep the local constants as a second guard after the bounded read. That would split one limit across two places, and a mismatch would make the omitted count lie. The entry should be the single authority.

The upgrade start and progress requests have their own problem. They go out with an empty tag and `answeredByOwnHandler()`, and each connects `finished` to its handler itself. The handler then calls `deleteLater` on the reply. Answers taken that way skip the entry-based read entirely. I'll give them tags, `software_upgrade` and `software_progress`, and drop the own-handler path and the local connects. The dispatcher then reads them within their entries' bounds and routes them to `onSoftwareUpdateStartReply` and `onSoftwareProgressReply`. Whoever owns the reply now, probably the dispatcher, must free it, so the handlers stop calling `deleteLater`. Otherwise a reply could be scheduled for deletion twice. I need to check that the dispatcher does free these replies. The tags also need matching `manager.` entries in the table. `managerEntry` strips that prefix when it builds its tag lookup, so a missing entry would leave the request with no bounds to read by.

Progress keeps its in-flight guard. `m_softwareProgressReplies` still gets the reply when `sendDeviceRequest` returns one. The handler still removes it only when the stored reply is the same one, so a stale reply can't clear a newer request. The `isRunning` check in front of the send also stays.

Tests should cover these cases:
- A change log longer than the entry's line limit: the description should hold exactly the kept lines, with `changelog_omitted` equal to the sent count minus the kept count.
- A short change log: `changelog_omitted` should be zero.
- An over-long line: it should come back trimmed by the read, not by the card code.
- The upgrade start and the progress poll: each should still reach its handler and report success or failure as before.
- Two quick progress polls: the second should be refused while the first runs.
- Replies: none should be freed twice.